On Windows, when the user logs off or shuts down while the game is running, progress can be lost. After the session-end notice, Windows may kill the program at any moment. The game should save and finish ending before that happens, the way closing the window does.

Right now the Windows side relies on SDL_SetWindowsMessageHook to turn WM_QUERYENDSESSION and WM_ENDSESSION into a pushed SDL_QUIT. SDL 2.26's hook only sees posted messages, though, and these two are sent, so neither arrives. Even if they did arrive, pushing a quit event at WM_ENDSESSION is not enough. Windows may stop the program as soon as that call returns, before the event loop ever gets around to the event. So the save has to happen inside the system's call itself.

The plan is to have the platform layer hook the messages sent to this thread and call back into the session. In SdlSession::Run I register that callback while the loop runs. It does nothing if the app is no longer Running. If watch.seen is 0, meaning no quit request has been noticed yet, it pushes an SDL_QUIT first. Then it calls answerQuitRequests directly, which saves the same way the close button does. After the loop ends I clear the callback so it can't reach the captured locals. On Linux the function is a no-op, because there the session end arrives as a signal. A test should check that a session-end call during the loop saves before it returns, both with and without an earlier quit request, and that nothing happens once Run has returned.